When the disk fills while WriteTextFile is writing, it can leave a cut-off file where a whole one used to be: a previous control file or dataset gets truncated and partly overwritten. It also may not report the system's own error text for the failed write. A write that fails on a full disk should report the system's message with the path. It should leave the earlier file untouched and leave no partial or temporary file behind, because other tools read these files.

Today WriteTextFile opens the target with QFile using WriteOnly and Truncate, writes the local 8-bit bytes, and flushes. Truncating destroys the old content before anything is known about space. If a write is refused partway, what is left on disk is a fragment. Because the write goes through QFile's buffer, the failure may only surface at flush. I will switch to QSaveFile so the data goes to a temporary file beside the target, and the rename happens only on commit. On failure, the temporary file is discarded and the original stays whole. I will open it Unbuffered so a refused write fails at write() itself and errorString() carries the system's text. Otherwise I would be relying on commit to notice a failed final flush, and I doubt it does.

Unbuffered writes can be short, so I loop until every byte is out. Any count of zero or less counts as failure. Tests should cap the file size with RLIMIT_FSIZE (ignoring SIGXFSZ) and check several things. The error should start with "File too large (". The replaced file should be byte-identical. No Run_ files or temporary names should remain after an export that fails.